Opening the Favorites page in the favorites page tests means walking every section and row of the module manager screen by hand to find the "Favorites" row. The tests should be able to say "tap the row labelled Favorites" in one step and fail clearly if that row is missing.

The open() helper in FavoritesPageTest grabs input.screen(), loops over every section and row, and calls input.tapRow({section, row}) wherever the text equals "Favorites". That has quiet flaws. If no row matches, nothing is tapped and no expectation fails, so the test goes on to cast topViewController() and gets a null controller further along. If two rows match, it taps both. I want a text-based tap on the input helper that finds the row by its label and returns whether it tapped. Then open() becomes a single EXPECT_TRUE on it, and a missing row fails right here.

Putting the lookup in the shared input helper and not in this fixture lets other preference tests use it too. The helper's new method probably needs its own coverage. It should return false when no row has the text, tap only one row when several match, and tap the right index path when the row is in a later section.